The preset drop-down in the editor's bar is only checked with the mouse. Nothing confirms that someone using the keyboard alone can work it: focus the box, press Return to open the list, move through it with the arrow keys, and press Return to pick an entry and close the list. Keyboard-only users depend on this, and it can break without anyone noticing. The checks run against the editor should cover it and report clearly whenever any step fails.

The check run already exercises the preset box through checkDropDown, which ends by putting the selection back on PresetStore::defaultItemId, and then moves straight on to saving. No step drives the box from the keyboard. I'll add a keyboard step right after the mouse one, so it starts from a known selection and a populated list. It resets the selection to the default without sending a notification, gives the box keyboard focus, and counts the children of the editor's popup menu layer. Return through pressKey should raise that count once the message loop has run for a while. Two Down presses and a Return should then leave the selection at the default plus two and bring the count back to where it started. Comparing against the starting count, rather than zero, keeps the check honest if something else already sits on that layer.

The step checks three things: that the list opens, which entry ends up selected, and that the list closes again. The selection message includes the id that was actually picked, so a miss on a neighbouring entry is easy to read. This assumes the list has at least two entries after the default, which the earlier count of user presets probably ensures, but I should confirm that. At the end the step resets the box to the default again, so the saving checks start from the same state they have now.